With more than one KRX738 meter on the same PC, krx738-cli has no way to say which meter to talk to. A test stand with several meters needs to pick one by its serial number, on the command line or from the stand's environment. When several meters are attached and none is named, the tool should stop with its own exit status and list their serial numbers. It should not guess. The --help list of exit statuses must describe both cases.

The exit header holds the Exit enum and, beside it, the kExitCodesHelp text shown under --help. Both stop at kNoSuchAsset = 9. The new choice of meter by --serial or KRX738_SERIAL has two new outcomes. If the named meter is not attached, I treat that as "no meter found" and reuse status 2, so scripts that already test for 2 keep working. Its help line needs to say it also covers this case. If several meters are attached and none is chosen, that is a new situation. I give it kSeveralMeters = 10 rather than folding it into usage (1). Usage currently promises that nothing was sent to the meter, and here the tool has already asked each meter for its identity to list the serial numbers.

The help text for 10 has to say exactly that: the message lists the serial numbers, and nothing but identity was asked. The numbers sit in a two-column layout, so "10" fills the column while the lines for 1 to 9 have a space after the digit. The continuation line still indents like the others. A test should check that an unknown serial gives 2 and that two simulated meters with no choice give 10, with the serials in the message. The Choose path in the session code probably still needs a look to be sure it returns these values.